Keyboard-only use breaks down wherever a screen rebuilds the part that held focus. Choosing a project in a screen's own chooser, pressing New, deleting a row or record, or changing the zoom on Plan Sheets can leave the keyboard on the header's link or on nothing. The schedule's task list is hard to enter and leave by Tab. A screen opened at 200 % can hide its title or the focused control. Help's page is not reliably reachable by Tab. A keyboard user should always land on the sensible next control, and the keyboard test suite should hold the app to that.

The keyboard test today walks one screen per folder. It opens a module from the rail, edits a record, adds a line, reaches a grid cell in reading order, checks the hub's cards come before its alerts, and leaves the header's link by Shift+Tab. At the end it checks that no stop collected on the way was a bare QScrollArea or a control under 10 pixels. It never looks at what happens to focus when a screen throws away the widget that had it. In practice that is where keyboard users get lost: Qt moves focus to the next widget in the window chain, and that is often the header's link.

The situations are a project chosen in a screen's chooser (Pay Apps, Plan Sheets, Schedule, Budget, Job Cost), New, and a delete. Deletes cover an estimate's or bid's line, a schedule task, the budget's last line, and a whole contact from its editor. The zoom change on Plan Sheets also lays the screen out anew. For each I want a small tool, `trail`, that records every focusChanged while a key is pressed. A second one, `handedOn`, asserts that no step passed through the header and that focus ended in the screen on the expected control. Checking only the final widget would miss a brief trip through the header, and that trip is what a screen reader would announce.

The expected targets need care. After a delete, focus goes to the row that took the deleted row's place, or to the row before when the last row went. For lines that means the first line field's editor. For schedule tasks it is the name field of the task that was second. For the budget it is the control named "Original budget". For a deleted record it is the list named "Contacts". New should put focus in the new record's first field with all of its made-up text selected, so typing "Ada Okafor" replaces the name. For New Pay App, focus should land somewhere inside the PayAppDetail whose id is the selected one. The contact delete needs the confirmation answered, so the ScopedAnswers object has to live in a member, not be leaked and ignored.

The task list needs its own check. Tab from the Print button should visit every TaskRow and then leave the list. Shift+Tab from outside should come back to the last task, and leaving backward should land on the Print button. The chart is not a stop. At 200 %, with the hub scrolled to its far corner, opening a screen should show the focused control, clipped by any inner scroll areas. It should also show the title when both fit in the viewport. I treat a control taller than the view as acceptable if its top is visible.

Help needs setup: the app name and pages must be set before F1 can open it. Within Help, every stop across 12 Tab presses should have a name, and the page's scroll area, named by its title, should be one of them. For the same reason the bare-area check relaxes to allow a QScrollArea that carries a name. To make that check meaningful, it first walks the whole window on estimates, hub, payapps, schedule and plans, and requires each walk to return to where it began within 400 presses.

Several new headers come in for the screens inspected here: budget, pay-app detail, lines, field editor, task list, screen title, help and key list. Return on a rail button should open its module just as Space does. The production side probably needs focus hand-off in each rebuilding screen, and that still needs a look screen by screen.